Holding an editing key in the multi-line memo does not repeat reliably. Backspace, Delete, Enter, the arrow keys, Home/End and PageUp/PageDown should keep acting at a steady rate while held, the way they do in any editor. That rate should not depend on how the window system's own auto-repeat events happen to line up with our ticks. Holding Tab must still move the focus only once per press. The Ctrl+A and Alt checks should agree with the modifiers the keyboard layer recorded for the tick, not with a live sample of the key state. The single-line text box needs the same behaviour.

Today `TextMemo::handleKeys` walks `Keyboard::pressedKeys` once per tick and acts on each key it finds: Enter inserts a newline, Backspace and Delete erase, the cursor keys move, and Tab moves the focus. Anything beyond the first press of a held key relies on X auto-repeat presses coming through that same list. The keyboard layer drops such a repeat while another one is already queued, so that the queue does not swamp later keys. The result is that the repeat rate a user sees depends on the X settings and on tick timing. `update` also reads `input.keyDown(Key::LControl)` and `input.keyDown(Key::LAlt)` straight from the sampled key state, which can disagree with the modifiers that were held when the keystroke itself was recorded.

The keyboard layer is changing to produce its own auto-repeat for the last key pressed. It keeps a clock (`keyClockSeconds`) and a separate `repeatedKeys` list next to `pressedKeys`, and stores the modifiers with each keystroke. The memo has to consume that second list. Folding repeats into `pressedKeys` would be the obvious alternative, but then every consumer of `pressedKeys` would start seeing repeats, including shortcuts and focus handling that must fire once per press. I would rather let each widget decide which lists it reads. So the loop runs over both lists, through a shared list of list pointers, `editKeyLists`, which both this widget and the text box use. The switch body stays as it is.

Tab is the exception. It must act only on a real press, so inside the Tab case I compare the current list pointer against `&Keyboard::pressedKeys` and skip otherwise. The early `return` when Tab moves the focus away still leaves the whole routine, including the outer loop over lists. That matters, because the widget is no longer focused and must not go on to process repeated keys. The comment about the Tab's keystroke having its tick to itself still holds.

For the modifiers I switch to `altHeld()`, matching `controlHeld()`, so that typing is suppressed in the same way the other checks do. Select-all reads `Keyboard::tickModifiers().leftControl`, so that the decision is made from what was held at the keystroke. This probably also keeps tests, which set modifiers through the tick, deterministic. Shift-based selection still comes from `shiftHeld`, unchanged. Shift+Delete still skips the forward delete because it cuts, and that guard applies equally to repeated Delete, so a held Shift+Delete never erases characters one at a time.

Some edge cases. A repeated Enter inserts a newline per repeat, which is what an editor does. A repeated Backspace at position 0 does nothing, because of the existing `cursor > 0` guard. `TextBox::handleKeys` gets the identical restructuring, and `TextBox` the same Ctrl+A and Alt changes, so the two widgets stay consistent. It is still worth checking whether other consumers of `pressedKeys`, such as lists or the console, should read repeats as well.

Tests should use the fake clock that `FakeInput` now installs. Hold Backspace in a memo, advance `seconds` past the repeat delay, tick, and expect further characters to be erased without a new press. Hold Tab across several ticks with the clock advancing and expect the focus to move exactly once. Check that Ctrl+A selects everything when the tick's modifiers carry left Control, and that held Alt suppresses typed text. Also check that `nextTick` clearing through `Keyboard::clearTick` leaves no stale repeats between ticks.